Saving a chart can lose or corrupt work. Two saves of the same chart can overlap, so "do not overwrite" can still be broken. A killed save leaves temporary files behind. Clearing the scanner folder afterwards deletes every file there: pages that never reached the chart, and scans that arrived during the save. Pages that could not be written are dropped without a word. Bad settings are not stopped before a save starts, such as an unusable archive layout, a wrong PDF page size, or a scanner folder that is root, home, or the archive itself. Saves should refuse or report these cases, and only files that went into the chart should be removed.

Today `check()` does the overwrite test once, before `EnsureFolder()`, with nothing held on the folder. `write()` then renames the finished temporary onto the chart path with `std::rename`, which replaces whatever is there. A second save of the same chart can pass the test while the first one is composing, and with `WriteInhibit` set it still overwrites the chart. `finish()` calls `clearScannerFolder()`, which empties the whole folder and clears the page list. Inside `write()`, a page whose file has gone is skipped with no message, and a page that fails to decode just does not add a PDF page. Keywords go to the log and the index unchanged. The layout and the PDF page size are never validated.

For overlap, I take a lock file in the patient folder inside `check()`, after the folder exists. If it is busy, the front end gets a waiting text. Once I hold it, I repeat the overwrite test, because another save may have written the chart while I waited. The lock stays in the plan, shared so copies of the plan can end it, until the index row is written in `finish()`. That is the last step that must not interleave. Even with the lock, the final rename under `WriteInhibit` uses a rename that will not replace an existing file, and a taken name becomes `OverwriteRefused`. A plain rename remains right when overwriting is allowed.

Leftover temporaries need a way to tell dead ones from live ones. Each temporary is created exclusively and locked while it is written, and it is registered for removal if a signal stops the process. Under the folder lock, every temporary that no writer holds is stale and can be removed. The temporary naming moves to one shared place so the cleanup and the writer agree on it.

For clearing, I stop emptying the folder. Before reading any page, `write()` records each file's identity: device, inode, size and mtime. A page goes into `archived` only if a PDF page was really added and the file still has the same identity. If no PDF page was added, the page is listed in `leftOut`. The first page, when it is not saved, is recorded in `plan.consumed` at check time. Deletion then removes only files whose identity still matches. Afterwards the page list keeps the files that still exist. Clearing is refused when the scanner folder resolves to root, to home, or to the archive base or a folder above it. The front end interface changes to match this, with waiting, per-file delete failures, refused clearing, kept pages and left-out pages. The batch front end needs matching exit codes as well.

I also add validation. The layout must have an absolute, non-empty base folder with plain affixes, and the resolved patient folder must lie strictly inside `Target`. Otherwise the save ends as `SettingsRefused`. The PDF page size is accepted only between 1 and `MaxPdfPageSide`. Control characters in keywords are blanked. The "no writable pages" check moves after the overwrite test, so a forbidden overwrite is reported first. If the index insert fails, its error now reaches the error log.

Tests should pin several cases. A chart that appears while waiting for the lock is refused and leaves nothing behind. Under `WriteInhibit`, a taken name at rename time yields `OverwriteRefused` and removes the temporary. A held temporary survives `removeStale` and an unheld one does not. A missing or undecodable page is reported and its file kept. A page rewritten during composing is not deleted. Each clearing refusal case applies, including that "/arch2/" does not count as inside "/arch/". A relative base folder or an out-of-range page size is refused.